The window pictures the tests render in light and dark currently use the plain Fusion palettes. The program itself carries its accent colour through the application palette, so the pictures don't look like the running program. Render them with the palette tinted by the accent, the way the program shows it.

In renderLightAndDark, the render switches to Fusion and sets the application palette to the style's standardPalette for the light picture, then to darkPalette() for the dark one. The program now tints the whole application palette with its accent, which covers selections, links, tooltips and selected text. The untinted palettes therefore give pictures whose highlights and links use stock colours the user never sees. The shared test helper useAppearance is being tinted in the same way, so these renders should follow it.

The fix is to pass each palette through MereColor::tinted before setting it, in the same way the app does. I don't want to copy the Highlight and Link assignments by hand, because those would drift from what tinted does to the tooltip and highlighted-text colours. The restore step still sets the original palette and style back afterwards. A check would compare a rendered selection's colour with MereColor::forPalette for each appearance.